When a multi-statement SQL script runs against SQL Server over ODBC, an error in any statement after the first goes unreported, so the script appears to succeed. A failing statement anywhere in the batch needs to surface as a DatabaseError carrying the driver's message. Separately, inserting a row and fetching its generated identity can leave row counting off for the session, so later updates and deletes report that no rows were touched.

The script-execution path calls SQLExecDirect, checks that first return code, and then loops on SQLMoreResults while it succeeds. With a batch, SQL Server reports a later statement's error only when its result is reached. That call then returns SQL_ERROR, the loop simply ends, and the failure is lost. I will step through results until SQLMoreResults returns SQL_NO_DATA and pass every other return code to stmt.check, so an error throws with the driver's diagnostics. A check on the first result alone cannot fix this, because the error belongs to a later result. Success-with-info should still pass through check without throwing. That is worth confirming in check itself.

The identity path wraps the caller's SQL as "SET NOCOUNT ON; …; SELECT CAST(SCOPE_IDENTITY() AS bigint)". NOCOUNT may persist for the session after the batch, and later updates or deletes on that connection would then report zero affected rows. I will add SET NOCOUNT OFF before the final SELECT, so it stays inside the same batch and SCOPE_IDENTITY still sees the insert. The test should run a script whose second statement targets a missing table. It should require a DatabaseError whose message names that table.